The settings window's private "fit to controls" step carries the same name as wxWindow's own FitInside. wxWidgets may therefore run our frame-sizing code when it only means to fit a scrolled area's virtual size. The window should resize only when we ask it to.

Today frmConfig::FitToControls sets the notebook's minimum size, invalidates its best size and then calls frmConfig::FitInside. That method sizes and places the frame for the controls' least sizes and the known frame borders. Show also queues it through RefitWhenFramed, so it runs again once the real frame size is known. FitInside is probably virtual in wxWindowBase. If so, declaring it in the private section of frmConfig still overrides it, and any call wxWidgets makes to FitInside on this window, during layout or scrolling, would resize and move the whole frame. Even if it only hides the base method, the shared name is misleading.

Renaming it to FitClientToControls removes the clash without changing its body. This is safer than marking it override and guarding against library calls. Both callers here and the declaration in the header need the new name. Any other uses across the project still need a look. A useful test would call the base wxWindow::FitInside on a shown frmConfig and check that the frame's size and position stay the same.